Today a single damaged line in a regedit-style hive file throws away the whole hive. The parser stops at the first bad line, the caller gets an empty tree, and every other setting in the file is lost. That includes a missing signature line, a malformed hex byte or a stray line. Damage should instead cost only what is actually damaged. Every key and value that parses should still be returned, along with the first error (naming its line) and how many lines were dropped. Absurdly deep key paths and oversized values should also count as damage.

Right now `Parser::Parse` calls `ReadSignature`, which throws a `ParseFailure` when the first line is not `kRegeditSignature`. The loop over lines catches each `ParseFailure`, prefixes "line N: " and rethrows. `ParseRegedit` catches that, resets `result.tree` to an empty `RegistryTree` and stores the reason. So the result is all or nothing. The hive file layer then treats the hive as empty, even when only one line out of hundreds was bad. The cause is purely structural: failures propagate out of the loop instead of being handled per line.

I want `Parse` itself to build the `RegeditParseResult`. The per-line catch stops rethrowing and records the failure through a small helper. That helper keeps only the first reason, still formatted as "line N: reason", and increments a skipped-line count. `ok()` keeps meaning "the whole text parsed", because `error` stays empty only when nothing was skipped. Callers that only check `ok()` therefore still notice damage. `ParseRegedit` collapses to a direct call.

One alternative is to keep throwing and have `ParseRegedit` retry around bad lines. That would be clumsy and lose parser state, so catching inside the loop is the natural place. The signature check moves inline. A missing signature is recorded as line 1 and counted, and reading continues. The first line is consumed either way, so a file without a signature loses that line but keeps the rest.

The subtle case is a damaged section header. If `ReadSection` throws after parsing fails, `current_` still points at the previous key. The values that follow would then silently land in the wrong key. So `ReadSection` clears `current_` first and only sets it once the path fully parses. Values under a broken section are then skipped up to the next good section. I still need to confirm that `ReadValue` throws a `ParseFailure` when `current_` is null, rather than dereferencing it.

While I'm here, I'm adding two limits as header constants, `kMaxRegeditKeyDepth` and `kMaxRegeditValueBytes`. A key path with more names than the depth limit fails its section line. A value whose data exceeds the byte limit fails its line, checked after `ReadValueData` and before `SetValue`. Both become ordinary skipped lines. Note that the counter counts failures: a failed entry that consumed continuation lines counts once and is reported at the line it started on.

Outside the parser, the hive file code has to keep `parsed.tree` on damage instead of substituting an empty tree, and pass the whole result along for reporting. The header comments for both the format and the hive file need rewording.

Tests should pin down several things:
- a bad line in the middle keeps the keys and values before and after it;
- `error` names only the first bad line, while `skippedLines` counts them all;
- a missing signature reports line 1 but keeps the values;
- values under a malformed section header land nowhere, and the next section resumes normally;
- paths at exactly the depth limit pass and one deeper fails;
- a value at exactly the byte limit passes and one byte more fails.